Expressions that repeat a "." which stops at line ends (".*", ".+", ".{2,}") are far slower than other single-character repetitions. They step through a loop a character at a time, use up the step budget, and can report no match on long lines. Repetitions followed by a literal only skip hopeless counts when the literal comes right after them and is case-sensitive, so "(.*)foo" and case-insensitive searches miss that speed-up. A ".{n,}" at the start is also not treated like ".*". These should all run as fast as other simple repetitions, with the same results, including around CR LF pairs and at the end of the searched range.

Today ParseAtom marks the line-stopping "." (reANYML) with flHasWidth only, while the all-taking "." gets flHasWidth | flSimple. Without the simple flag, a star or plus over it compiles to the branch-and-loop form, so every character costs a full node visit. The fix is to mark it simple as well. Then the repeat nodes hand it to RegRepeat, which counts a run in one pass. The repetition count stops where a line ends, so nothing is lost by counting. RegRepeat needs a reANYML case for this. It counts codes until a line separator or the head of a pair. A head not followed by its tail is an ordinary code and the count goes on. A head at the last position of the range sets FNeedMore, because its tail could still arrive. That case has to agree exactly with what the "." node decides alone.

The literal hint that cuts down tried counts is now worked out on every match through NextLiteralCode. It only looks at the node straight after the repeat and only at reEXACTLY. I would rather compute it once per program in a new PrepareRepeatHints, called from PrepareMatch. It must run after LoadVariables, so that variable literals already hold their text. It stores one entry per node. For each repeat (the star, plus and braces forms, greedy or not), it walks NextOp past group opens and closes to the first real node. If that node is reEXACTLY or reEXACTLYCI with a non-empty string, it stores ExactChar. For the case-insensitive form it also stores ExactCharInvC when that is set, and otherwise ExactChar again. The walk is bounded by the node count so that a malformed chain cannot loop. Both repeat paths in MatchPrim then read the stored entry by node index and accept either code.

In PrepareLeadingRepeat, a leading reBRACES or reBRACESNG over a "." that takes anything should count as a leading dot, but only when MaxBrace is at least kBracesInfinity. A bounded count cannot be rewritten as an open-ended scan.

The leading-repeat logic also has to know whether any of FLeadingRepeats can take a code that ends a line. If one can, the run may go past the point where a line-based shortcut would stop. I collect the ends from FLineSeparators, plus 0x2028 and 0x2029, plus FLinePairedSeparatorHead when a pair is assigned. I test each one with a new NodeTakes and store the answer in FLeadingCrossesLines. PrepareMatch also records FLeadingRule (a leading dot or leading run exists) and FHasLookahead (some node is reLOOKAHEAD). Their uses in the starting logic, and the new SkipLeadingRun, still need a careful look. The header loses FUntaken and Untaken, so every caller of those must go.

Tests should cover several cases. First, ".*" and ".+" over text with LF, with CR LF, with a lone CR in the middle, and with a CR as the last code of the range, where NeedMore must be set. Second, "(a.*)b" and "a(.*)b" to check that the hint passes through a group open or close. Third, a case-insensitive "x.*B" matching a lowercase "b". Fourth, ".{2,}" at the start against ".{2,5}" at the start. Fifth, a leading "[\s\S]*" next to ".*", so that crossing lines behaves differently. Each should give the same spans as before, only with fewer steps.